When a file is edited while it is being sent to the printer, the transfer is still reported as done. This happens when the file is truncated, grown or rewritten mid-send, even though what reached the printer is not the file the user chose. The user should be told the file changed during sending. A clean transfer should only count as a success when the file stayed the same from start to finish.

Today TransferFile works out the converted size up front with TransferSize, sets the progress steps from it, then reads the stream in kPieceSize pieces and sends each one. At the end it reports LinkFailed if the watch saw trouble, then CannotOpen if the stream failed, and otherwise Done. Nothing checks whether the bytes read match the size the steps were built on, or whether the file on disk is still the one that was opened. A shrink that happens before a later piece is read just ends the loop early, and that still counts as Done. A change after the data is already buffered is invisible. I plan to stat the file before starting and again at the end, comparing size, inode, device and mtime. I will also count the bytes actually read against *total. Either mismatch gives a new FileChanged result. The post-send stat check catches rewrites that keep the same length, which counting bytes alone would miss. The read count catches early truncation even if the timestamps happen to agree. If the first stat fails, that is CannotOpen, the same as a failed open.

The test should change the file from inside the progress callback and cover three cases. In the first, the file shrinks after its single piece was already read, so all 20000 bytes still go out. In the second, it shrinks before the second piece, so only 70000 bytes go out. In the third, it grows. Each case needs to check FileChanged, the exact sent count, and the scripted 4096-byte writes. Callers that turn SendResult into messages probably need a look for the new value.